When the user picks a page range in the print dialog, printing ignores it and always prints every page. The chosen range should be honoured. A range that runs past the last page should be cut off at the pages that exist, and a range that starts beyond the end should print nothing. This keeps users from wasting paper on pages they did not ask for.

Right now PrintRows loops `number` from 1 to `layout.pages` and never looks at `printer.printRange()` or at fromPage/toPage, so the user's choice is dropped. I want the page arithmetic to live in the layout type next to RowAt, where it can be tested without a printer. The view then only reads the dialog's values and passes zero when the user did not choose a range. Following Qt's convention, a fromPage of 0 means every page and a toPage of 0 means up to the end. A toPage past the last page is clamped with std::min. A start past the end should give an empty span (first > last), so the loop draws nothing.

While I'm restructuring the loop, I'll move the per-page drawing into its own method. It clips to the page and turns off wrapping, so a long row is cut at the edge instead of spilling onto the next line. The unit test builds a five-page layout and checks these cases: 0,0 gives 1–5; 2,3 stays as it is; 4,9 clamps to 4–5; 3,0 runs to 5; and 7,9 comes out empty.